The JPEG decoder keeps several private copies of the same small helpers: the byte clamp, the AVX2 pack-to-bytes step and the DC-only sample calculation. The copies can quietly drift apart. Each should exist once and be shared, with decoded output unchanged.

In this AVX2 file, `Finish` does three things. It takes the saturating unsigned difference of the weighted sums and shifts it right by 7. It packs the 16-bit lanes to bytes with `_mm256_packus_epi16`. Then it gathers the two useful 64-bit quarters with `_mm256_permute4x64_epi64(..., 0x08)` into a 128-bit result. That pack-and-permute step is a generic operation, so I am replacing it with a shared `PackBytes16`. Before relying on it I need to confirm it has the same semantics: unsigned saturation, with quarters 0 and 2 in the low half. After the shift the values stay at or below 511, so the saturating pack clamps them to 255 the way the scalar `Clip` does. A negative difference becomes 0 through `_mm256_subs_epu16`.

I am also dropping the local `Mul16`. I still need to check whether anything in this file calls it. If something does, a shared definition with the same signature has to be visible here. The scalar files lose their own `Clip` in favour of the common header. The DC-only shortcut in `_TransformPending` moves into `IdctDcOnly`, which keeps the same wrapping arithmetic and still clears the coefficient. Tests should compare the AVX2 path against the portable one, probably the upsampler, across extreme inputs, including cases where the negative sum exceeds the positive. They should also check DC-only blocks with large and negative coefficients.